The Help menu has entries for the website and the QQ and WangWang support contacts, but no way to open an About window. Users should be able to open an About dialog from that menu, the same way other windows are opened by name.

Windows open by name. The `windows()` table maps a class-name string such as "TfrmHelp" or "TfrmTranslate" to a lambda that constructs the form. `TfrmMain::mniHelperClick` dispatches on each Help item's tag to open addresses or windows. For the new entry to work, the About form has to be registered in that table, and its header has to be included next to ufrmHelp.h. I add the entry after "TfrmHelp" so the help-related forms stay together. Building the form by hand in the main window would skip whatever the registry does for every other window, such as geometry placement, so I don't do that.

The menu side is a separate change. It adds a separator and an item with tag 5, and case 5 calls `showWindow("TfrmAbout")`. The key string must match this registration exactly. I also need to check that the About form's files exist and are listed in the build. A test should confirm that looking up "TfrmAbout" returns a constructible window.